On Windows, flushing downloaded files to disk happens on a single background thread, one file at a time. When many small files arrive from transfers running side by side, each flush waits for the one before it. Throughput is then bound by a serial chain of disk flushes. Several flushes should be able to run at once, so the file system can commit them together and small-file downloads are not held back.

Today TDiskFlusher owns one std::thread, started by Flush when the first file is queued. Work pops jobs from jobs_ and calls FlushFileBuffers on them in order. A flush costs milliseconds even for a tiny file, so a burst of small files waits on each flush in turn. If several flushes are in flight, the file system can fold them into one journal commit. So I want a small pool of threads, not one. I cap it at kMaxThreads, 8, which matches how many transfers run side by side.

I don't want to spawn a thread per job. Instead I track idle_, the number of threads waiting on queued_. Work increments it before the wait and decrements it after. Flush starts a new thread only when idle_ is below jobs_.size() and the cap isn't reached; either way it then calls notify_one.

The destructor must now notify_all and join every thread in threads_. Each thread returns once ending_ is set and the queue is empty, so queued files still finish. on_flushed now runs on whichever flusher thread did the flush, so its callers probably need a check that they tolerate concurrent calls.

A test should queue many files and check three things: each job completes, no more than eight threads exist, and destruction drains the queue.